If the instrument throws while the VST3 idle timer ticks, the exception escapes into the host's run loop or terminates our background thread, which can take down the whole DAW. A failing tick should be reported and end only that tick, leaving the host and later ticks running.

Today Vst3IdleDriver calls mTick directly from two places. One is onTimer, when the host's run loop drives us and mLoop is set. The other is ThreadLoop, our own thread that waits kIntervalMs between ticks until mStopThread is set. Neither path catches anything. An exception from mTick therefore either unwinds through a PLUGIN_API callback into host code, or leaves the thread function and calls std::terminate. Both are fatal to the host process.

I'm putting both call sites behind one private Tick() that runs mTick through GuardedEntry with a label, so the two paths report the same way. I'm using GuardedEntry rather than a function-try-block on onTimer alone, because the thread path needs the same protection. This matches what the factory, state, lifecycle and parameter entry points get in the same sweep. ThreadLoop unlocks the mutex before Tick, so a throw can't leave the lock state inconsistent. A test should make the tick throw on both paths and check that the exception is reported, that it doesn't propagate, and that later ticks still run.